The key change is sent to the MIDI channels in two separate places: the developer-page scroll bar handler and the conversion code that opens the song. Each one loops over all channels itself. These copies can drift apart. Applying the chosen key to a stream should happen in one place so that every caller behaves the same.

Right now ScrollBar1Change writes the bar's value into Label2. It then loops over 16 MIDI channels and sends MIDI_EVENT_TRANSPOSE to MainStream, using TransposeParameter(), which is the key list's index plus 88. Conversion::OpenStreams repeats the same loop for SourceStream in the mixer path, and each file declares its own kMidiChannels. The bar's own position is never used as the key, and that must not change. The key always comes from ComboBox4.

Keeping TransposeParameter and sharing only a constant would still leave two loops. Instead I'll replace it with a TForm1 method, SendKey(stream), that does the loop itself. Both call sites then pass their stream. This handler no longer needs audio_engine.h, so I'll drop that include. The header comment and declaration need to be updated too. A test should check that moving the bar sends index+88 to all 16 channels of MainStream, and that the mixer path still transposes SourceStream.